When digitora extracts a thick plotted line, the points follow the middle of each column's pixel run. That middle moves in whole-pixel steps, so a sloped line comes out as a staircase that can sit up to half a pixel off the true curve. Users want a command-line option, `--smooth`, that gives the line's real centre without the staircase.

Today centreLine keeps the best trace when its span reaches ShortestTrace and returns it as it is. Each point's row is the middle of a run of whole pixels, so on a 9-pixel band with slope 0.35 the rows jump in steps rather than following the line. The fix is to average each point's row over a window along x whose half-width is the line's own thickness. I take that thickness as the median length of the runs the trace passes through. A fixed window would over-smooth thin lines and under-smooth thick ones. Using the median means a few merged or crossing runs do not blow up the window. It stays opt-in, because it would distort curves with sharp features or marker-like shapes.

In this options struct I add a smooth bool next to markers and the `[--smooth]` usage comment. readOptions and helpText also change, and runExtract passes the value into CurveSearch.averageThickness. Near the ends of the trace the window runs out of points on one side, so the average is biased there. The test on a 9-pixel band at slope 0.35 checks that points with x strictly between 45 and 355 stay within 0.15 of the true row.